Every backend-facing UI test repeats the same block to point the app at the development backend: install the loopback environment, set the API base URL, and clear sign-in memory, the game cache and network state. Teardown is repeated the same way. This duplication invites drift between suites. Each suite should use a single shared way to connect and disconnect.

In this suite's initTestCase, after the server starts, I install makeLoopbackEnv's env and set ApiClient's base URL to m_server.baseUrl(). Then I reset AuthService memory, the GameService cache and NetworkMonitor. cleanupTestCase clears the base URL and uninstalls the env. The other backend suites carry the same lines, some in init/cleanup instead, and one also keeps the secure store pointer. Copies like these drift, and a missed reset would leak state between runs.

I'm moving that sequence into the shared test helper as connectBackend and disconnectBackend. connectBackend returns the MemorySecureStore pointer so the suite that needs it can still get it, and this suite just ignores the return value. The order stays the same: env first, then URL, then the three resets. It still runs after the server check and before VelmoraApp is constructed. Teardown still resets m_app before disconnecting. I won't pass a whole LoopbackEnv back, since no caller needs more than the store. The depositIsApprovedShownAndCredited test should behave exactly as before.